Today a host can only write a node through its add_<kind>_node export. That gives the new version empty relation lists, so a moving object loses every relation on each position change, and the host has to add each relation again. We need a way to write a new payload for an existing node that keeps its relations. It should be exported for every node kind, and a NULL handle must be refused harmlessly, the same way the add exports refuse it.

Right now add_<kind>_node stores a new version with empty relation lists, even when the id already has versions. The header documents this. For a car that moves every frame, that throws away its relations, and re-adding them costs two node versions per relation. I'm adding update_<kind>_node for every node kind, with the arguments and result of the matching add. It stores the record as a new version that carries over both lists of the latest version and is marked valid, even if that version was a removal. An id with no version is refused with VARNEL_WRITE_NOT_FOUND rather than silently created, because add stays the way to make the first version. Changing add itself to keep lists would break callers that rely on a fresh node. The WRITE_NOT_FOUND comment and the add doc comment need updating, and the demo's export list needs the new functions.

In this test file, the NULL-handle test has to cover every update export. The fieldless kinds take the ignored pointer, so they share the add pointer type and go in one loop. The record-carrying kinds need individual calls. Each must return 0 for a NULL handle, matching the add exports. The C host also gets a test that checks an update keeps relations and that an unknown instance is refused with nothing written.